The benchmark program does not build: the invoice and yearly-statistics measurements sit inside the body of the article benchmark function instead of beside it, so the compiler rejects them. Beyond fixing that, the invoice figures are incomplete. We time the annual summary and the export, but not the invoice search, which users run constantly, nor the per-document totals calculation that summaries and statistics repeat for every card. I want the benchmark to compile again and to report search timings for a narrow query and a match-everything query, plus the cost of totalling one full card.

Today `articles` never closes after its `fileSize("article export file:", file)` call. `invoiceFigures` and `yearOfInvoices` are written, indented, inside its body. C++ has no nested function definitions, so this cannot compile, and the brace marked `} // namespace` is what actually ends `articles`. The first job is structural. I close `articles` right after its last figure and move both functions out to namespace scope. The body of `yearOfInvoices` stays as it is, only re-indented. The 2031 archive, the `SommeMensili` check and their labels do not change.

While `invoiceFigures` is open, I want it to cover what is missing. The invoice search is the operation users run most often on these archives, and nothing times it. I see two cases worth measuring. The first is a selective query with only a handful of hits, which measures the scan cost alone. The second is a query with no criteria, where every record matches, which also measures building the full result list. Comparing the two shows how much of the time goes on collecting results rather than reading the file.

To make the selective case deterministic, I have the generator plant a distinctive customer name, "Zanardelli" plus the number, on exactly three records: n == 17, n == kInvoices / 2 and n == kInvoices - 3. These are spread across the start, middle and end of the file, so an early exit or a tail bug cannot pass unnoticed. The criteria list has ten slots, and slot 2 is the customer field (txtCliente). I search for the lowercase "zanardelli", which also checks that matching ignores case. The check requires exactly 3 results, and `value_or(QStringList{})` turns a failed search into a size mismatch instead of a crash. The all-match case passes `QStringList(10)` and expects exactly `kInvoices` results. Both go through `figure` against the plain read time, like the other measurements.

The second gap is totals. Summaries and statistics each compute a document's totals once per card, so the cost of `documents::CalcolaTotali` multiplies across 20,000 invoices. That needs the documents totals header. I build one `CardTexts` with every line filled up to `documents::kLines`. The quantities vary with i % 7, the prices grow with the line, and the discounts are 0, 5, 10 and 15. I mark roughly one line in nine with the boolean flag so that branch runs too. The VAT rate is 22. A single call is far too fast for `figure`, so I loop 10,000 times with a `QElapsedTimer` and print milliseconds per card. I put this under `wanted("totals of a 30-line card")`, so it can be selected by name like the other figures. The label assumes `kLines` is 30, which I should confirm. Each call also checks `.ok`, so a regression that breaks the calculation fails the run rather than only looking fast.

I place the totals measurement between the search figures and the annual summary. That way its per-card cost is printed just before the summary that pays it 20,000 times.

Nothing else has to change in this file. I should check that `search` is reachable through `using namespace docservices` with the signature I assume, and that slot 2 really is the customer field in the invoice kind's criteria. The assertions in the benchmark act as its tests. Exactly three planted matches, every invoice for the empty query, and `ok` on every totals call are what must hold. The build itself confirms the scope fix.